When a file changes or disappears between the moment a request's status is chosen and the moment its header is written, the server still answers 200. The header can then promise a file it cannot send, and the failure only shows up after the header is out. The answer should instead describe what was actually opened: 404 when no regular file is there, and 500 with a logged cause when the file exists but cannot be opened.

Today `HeaderStep` logs "Returned:" with the status chosen earlier. For a 200 that is not a HEAD, it then calls `OpenSendFile` and ignores the result before writing the header. The comment there admits that a file that cannot be opened is found out only after the header. So a vanished file, a name that now points at a directory, or an open refused for lack of descriptors or permission all go out as 200. `OpenSendFile` is now built on `OpenServedFile` and can fill in an `OpenFailure`. Its `call` is null when there is no regular file at the name. Otherwise it names the failed call, with `error` holding the errno.

I will put the open in its own step, which runs before the "Returned:" log line so that both the log and the access entry carry the final status. A 200 that fails with no `call` becomes 404. One with a `call` becomes 500, and the engine log gets the call, the file name and `strerror`, so I should check that `<cstring>` is already pulled in. HEAD requests and non-200 statuses still skip the open. Tests should pin down four things: a file removed after resolving answers 404, an unopenable one answers 500 with the logged cause, the header length matches the opened file, and HEAD never opens anything.